When the main window closes while an Alarm Options test message is still waiting on a peer that never answers, the test keeps waiting, even though closing the main window ends the program. It should end at once and report "Cancelled", just as it does when the dialog itself is closed by its frame.

Closing the dialog by its frame already ends a held test send, and the status then reads, for example, "SMTP Error : Cancelled." Closing the main window goes another way: the dialog is never closed itself, so test_ keeps running. The existing test accepts this. Its last entry has an empty status, meaning "the test still waits when the program ends". History & Charts has the same gap with its loads. So I want one small shared helper that watches the main window's close and runs a callback. I can give it to both windows rather than have MainWindow walk its dialogs.

In the AlarmOptionsDialog constructor I create the watcher with the dialog as its owner, so it goes when the dialog goes. That also makes it sound for its callback to capture `this` and call test_.request_stop(). With no test running, that stop request probably does nothing harmful, but it needs a check. The test should close the main window during an SMTP send and then require that Testing() turns false and the status reads "SMTP Error : Cancelled."